Renaming an entry in a section's file list lets the typed text contain a path separator or "..", so the file can end up outside the section folder or in a subfolder. The rename should be refused unless the typed text is a single plain name.

SectionFiles::rename checks that the old path sits directly inside m_folder. It then builds the new path by joining m_folder, the typed text and the old extension, and passes that to fs::validatedRename. Nothing checks the typed text itself. A value like "../x" or "sub/x" produces a new path outside m_folder or nested below it. The table then stores that path, and the entry no longer belongs to the section, which the isDirectlyInside check is meant to guarantee. The simplest fix is to reject bad input before building the path.

I will pull the extension into a local and check both the bare typed text and typed plus extension with the fs name check (fs::isSafeName, if it covers separators and ".."; that still needs a look). On failure I return false, the same as the other refusals, so the table is never written. An alternative is to run isDirectlyInside on the new path. I prefer the name check because it fails before touching the filesystem and also catches nesting into subfolders. Tests should cover a plain name succeeding, and "..", "../x", "a/b" and a backslash each being rejected with the file and its row left unchanged.